The main window does not yet serve the shell commands for the progress window, the splash window and the info dialog. Code that asks for a progress display, shows a splash or opens the info window gets no visible result. The Help > Info menu entry is disabled for the same reason. The main window should own a progress window ("Please wait...") that reports progress and takes texts. It should also own a log window. A splash request should replace any splash that is already open. The info dialog should open modally and show its system-information button when the caller or the service level allows it.

Right now the main form's constructor sets up the status bar and registers itself as the shell receiver. ShellCommand handles the cursor, the service-level query and the settings writes, but it has no branches for scProgressShow, scProgressVisible, scProgressText, scInfoDialog or scSplash. No window exists behind any of them. StartupPhase sends scSplash with -1 and treats a positive answer as "a splash is open, so pause for splashPauseMs_". Whatever the receiver returns for that today, the main form itself never creates a splash.

I will create a t_progressform in the constructor and title it CommonWord(25) plus "...". I will register a progress callback that passes code, range and the two fractions to its Callback, and clear that callback in the destructor. Otherwise a late ReportProgress could reach a destroyed window. I will also create a T_logform with the Qt::Window flag so it is ready as its own top-level window. Both info dialog and splash are T_nuv_infoform instances of different kinds. A small CreateInfoForm(kind) factory keeps that construction in one place and gives me a seam.

Each new command maps straightforwardly onto these windows. scProgressShow shows the window only when the argument is 1. scProgressVisible returns 1 or 0. scProgressText prefers the passed string, falls back to LoadText(argument) for a positive id, and otherwise clears the text. scInfoDialog sets or clears kSystemInfoOption in application_.options. That happens for argument 1, or for argument 2 only when serviceLevel_ is 1. It then runs the dialog under ModalDialogScope and returns exec()'s result. I hold the dialog in a QPointer so I do not keep a raw pointer to a widget that may go away during the modal loop. scSplash always closes the current splash first and opens a fresh one when the argument is 1 or more. So a repeated request replaces the splash, and 0 just closes it.

That new scSplash handler changes the start-up check. A -1 argument would now close the splash and return 0, so the query no longer works. I will have StartupPhase test splash_ directly instead. For that and for the tests, splash_ has to become null once the closed splash is deleted, which is probably a QPointer member plus delete-on-close in the info form. I still need to confirm that in the header. The Help > Info action in the other main form is now enabled and sends scInfoDialog with 2. The header also needs progressWindow() and splashWindow() accessors.

A test should check several things. No splash remains after start-up. The progress title reads "Please wait...". Show and hide round-trip through scProgressVisible. The three text sources of scProgressText each work. A pushed progress range moves the bar value. A second splash deletes the first after deferred deletes run, and scSplash 0 clears it. For the info dialog, the test should check the system-information button for argument 1 at level 0, argument 2 at level 0 and argument 2 at level 1, closing the dialog through its close button.